Engine waits cannot be interrupted. WaitDeadline and DelayMicroseconds block on the counter for as long as a pen or settings file asks, and that can be very long. While they block, Stop and Esc do nothing until the wait ends. During a marking run, pressing Stop should end any wait within about 50 ms. Waits made outside a run should keep their full length.

Right now WaitDeadline passes its clamped end tick straight to win::WaitUntilTick and stamps DelayTimerStamp with the reading it gets back. DelayMicroseconds, in the pen code, also calls win::WaitUntilTick directly. Neither wait pumps window messages or checks StopRequested, so a long delay from a settings file holds the whole UI until it finishes. I want a single place where every busy wait ends: WaitUntilTickOrStop, declared in the delay timer header. Both callers will use it instead of polishing each one separately, so any later wait picks up the same behaviour.

Inside a run, I wait in slices of one hundredth of PerfFrequency, falling back to win::kPerfFrequency when PerfFrequency is not set yet. That gives 10 ms of counter time per slice. After each slice I call marking_ui::ProcessPendingMessages and return the reading once StopRequested is set. When the time left is no more than one slice, I finish with a single plain wait. Outside a run (MarkingRunInProgress false), I keep the direct wait, because a StopRequested left over from the last run must not cut start-up or parking delays short. Tests should pin down three things: a run-time wait ends early once a stop is requested, an idle wait ignores a stale stop, and the returned tick is what gets stamped.